When a raw print job fails partway through a line or at the closing page feed, the error text reaches the user in English. The rest of the interface speaks Russian, so these printer failures should show Russian messages too, in keeping with everything else users read.

RawPrintJob::PrintLine sends the encoded line through raw_->WriteLine and treats a zero result as success. Any other result leads to Fail being called with a hard-coded English sentence about the printer not taking the whole line. RawPrintJob::End has the same pattern. When settings_.formFeed is set and backend_.JobOpen() is true, a nonzero raw_->NewPage() produces an English message about the form feed. Exceptions of type EPrinter pass e.what() through unchanged. Those texts come from elsewhere, and their language is a separate question that still needs a look.

I'm replacing the two literals in place with Russian wording that means the same thing. I'm not adding a translation layer for just two strings. Fail probably takes any string, so Cyrillic text should work as long as the source file is saved as UTF-8 and whatever displays the message handles it. That still needs checking. A test should force WriteLine and NewPage to return nonzero and check that the recorded error equals the new Russian text exactly. It should also confirm that End still sets ok to false.